The CSV folder sink wraps each output file's CSV writer in a small private struct that adds nothing but a constructor. Every write path has to reach through it to get the writer. This indirection should go, so the sink holds its writers directly and reads more plainly. The CSV output must stay exactly the same.

CsvFolderSink keeps five members, company_file_, parts_file_, codes_file_, entries_file_ and lines_file_. Each is a unique_ptr to a private struct File, and File's only content is a CsvWriter built from an OutputFile&. So every use goes through `->csv`. That happens in write_company, write_parts, write_headers, code and probably entry and the other callbacks. The wrapper neither owns nor adds anything beyond the writer. I am replacing it with unique_ptr<CsvWriter> members named company_csv_ and so on, built in begin from staged_.create(file_names()[i]), with a short comment saying they write to staged_'s temporary files.

I am keeping the unique_ptr rather than holding plain CsvWriter values. The writers can only be built once begin runs, because staged_.create happens there, and they probably cannot be default-constructed or reseated. Every `file_->csv` access has to become a dereference, including the ones in entry and any finish or commit code I still need to check. Existing output tests should pass unchanged. The byte-for-byte contents of the five files are what they should pin down.